The Win32 screenshot tool keeps its own copy of the plan for what it shoots, namely the languages (English and Deutsch with their file suffixes) and the option pages (logging, alarm, misc, language). It also hand-rolls its own GDI capture: a memory DC, a DIB section, a copy and the cleanup. Any other screenshot tool can drift from this list, and the capture code repeats pixel handling that the Win32 platform code probably already has. The languages and pages should be defined in one shared place for every screenshot tool. The Win32 tool should capture windows through the platform's common pixel capture. Its BMP files must stay opaque, top-down and sized to the window frame.

Right now the screenshot program defines a local Language struct holding a name and a file suffix, plus kLanguages with English/"english" and Deutsch/"german", and kOptionPages listing "logging", "alarm", "misc" and "language". main walks volumetra::kLanguages and calls ShootLanguage for each one. Save settles the machine and reads the frame with GetWindowRect. It then builds a compatible memory DC and a 32-bit, top-down DIB section, BitBlts the window DC into it, calls GdiFlush, copies the bits into a vector, ORs 0xFF000000 into every pixel, and tears everything down before calling WriteBmp with width, height and pixels.

Two things are wrong with that. The plan of languages and pages is something every screenshot tool should agree on, but it is buried in an anonymous namespace where nothing else can use it. So I am moving it to a shared screenshot plan under a screenshots namespace. In this file I keep the short names through using-declarations for kLanguages, kOptionPages and Language, so that ShootLanguage and the page loop read as before. main sits outside the namespace and has to spell out volumetra::screenshots::Language and volumetra::screenshots::kLanguages. The second problem is that the DIB-section dance duplicates what a drawn-pixels helper in the Win32 platform code is for. I plan to use its Canvas, sized to the frame, blit the window DC into canvas.dc(), and take canvas.image() as the result.

I could keep the explicit buffer and only share the plan, but then two pieces of code would each own the meaning of "32-bit top-down pixels from GDI". Going through Canvas and Image means WriteBmp takes an Image and reads width, height and pixels from it. That changes its signature, and Save is its only caller here.

The alpha fix has to move. Before, Save forced pixels opaque right after the copy. Now the Image comes straight from the canvas, and its fourth byte is still whatever GDI left there. I put the OR into WriteBmp on a local copy of image.pixels, so the Image stays untouched, and the comment notes that image tools may take the fourth byte for alpha. That makes opacity a property of the file writer, which is where the concern actually belongs.

Edge cases need a look in the drawn-pixels code. Canvas has to lay rows out top-down, or WriteBmp's negative biHeight will flip the file. Its pixels must use the same 32-bit BI_RGB layout, and image() must flush GDI before reading, since the old code called GdiFlush explicitly. The window DC is released before image() is called. That is fine, because the blit has already copied into the canvas's own surface. The canvas must also stay alive until image() returns, which it does as a local in Save. The frame width and height are now computed twice, once for the canvas and once for BitBlt. That is a small repetition I can accept.

For checking: running the tool for both languages should give files with the same names and dimensions as before. Every pixel's top byte should be 0xFF, and rows should run top-down. If the shared plan gets a test, it should fix the language order and suffixes and the four page names, so that each tool shoots the same set.